When saving a pay map record fails, the window always shows the generic "could not be saved... try again later" warning. If the cause is a lock held by another workstation or a maintenance job running on the folder, the user should be told so. Unexpected failures should also be logged for diagnosis, and failures that do not derive from std::exception should be caught rather than slip past.

Today TfrmPaymapdet::cmdOKClick wraps SavePaymap in a try that catches only const std::exception&. Whatever goes wrong, it shows one fixed warning, puts focus back on edtEmpcode and returns false. A lock timeout, a maintenance refusal and a real engine fault all read the same to the user. Nothing is logged, and anything thrown that is not a std::exception escapes the handler altogether.

I am moving this window onto the shared save-outcome helper that the other detail windows are adopting. I catch everything with catch (...) and pass std::current_exception() to SaveResultOf, tagged "SavePaymap", so the failure is classified and an unexpected one goes to the diagnostics log. SaveMessage then chooses the specific lock or maintenance text, or falls back to the existing generic sentence. The focus and return-false handling stay as they are.

A test should check three things. A lock conflict shows the lock text. A maintenance refusal names the job. A non-std throw is still caught, gets the fallback message and leaves cmdOKClick returning false.